Handing a bill to the approval workflow needs to be spelled out and made dependable. Opened normally, the user picks the flow to submit the bill to. Opened for an approval step, the user gives a decision. New or changed bills are saved first. Refusals and failures are shown and leave the bill untouched. On success the window closes.

Today SaveAuthInfo is documented only as handing the bill to the approval workflow, covering both submission and an approval step. The two cases differ in what they need from the user. Submission needs a chosen flow. An approval step needs a decision. The header does not say what happens to an unsaved or edited bill, or when the call reports success. I want SaveAuthInfo to stay the entry point that gathers the input: the flow when the bill is opened normally, the decision when it is opened for an approval step. It returns true only when the workflow recorded the result, and the window then closes.

The actual hand-over goes into a separate SaveAuthStep(flowId, decision), so the gathering and the doing are split. SaveAuthStep saves a new or changed bill first. It shows refusals and failures and leaves the bill as it was. Tests should cover a cancelled choice, a refusal leaving the bill unchanged, and a dirty bill being saved before submission. The definitions in the implementation file still need to be written or checked to match this.